Entry names that contain a NUL byte are read wrong. libzip turns each NUL into a blank, so a name like "nul", a NUL, then "../../y" becomes one long name with climbs in it instead of being cut at the NUL. For entries that hold data, the true name should be recovered. A local header that is not one should be reported as damage, not passed over. UNC and device prefixes should stay in the path as ordinary folders. Deep names should not cost a separate string for every component.

Today `ZipReader::name` returns whatever `zip_get_name` gives back with `ZIP_FL_ENC_GUESS`, and libzip has already replaced every NUL of the stored name with a blank. `read_entry_path` does cut at the first `'\0'`, but that NUL has become a blank by then, so the cut never happens. It then strips a Windows prefix of several forms (drive, `\\server\share`, `\\?\`, `\\?\UNC\server\share`, `\\.\name`) and builds a vector of `std::string`, one per component. A name with a NUL in the middle ends up as a path with a blank in it, and the ".." that followed the NUL counts as a real component.

libzip's reading of the central directory has lost the NULs, but the local header still holds the name byte for byte. libzip reads that header to reach an entry's data. If I watch the source reads during `zip_fopen_index`, the first read sits 26 bytes into the header, because libzip skips to the name and extra lengths. That gives me the header offset, and from there the 30-byte fixed part and the name length. So I'll add a private open step that records the header offset and checks the "PK\x03\x04" signature. It fails with "its local header cannot be found" or "its local header is damaged: no local header signature". `open_entry` and `span` then use it. If libzip read nothing, the entry has no data and its header is unknown. That is a limit I accept: such an entry keeps the blank reading, and the header comment has to say so.

To restore the NULs, I only look further when the decoded text contains a blank. The local name must be exactly as long as the raw name and match it byte for byte, except where the local byte is NUL and the raw byte is a blank. If it doesn't match, I leave the text alone. The decoded text may be in a different encoding from the raw bytes. A blank is still one byte in every encoding libzip converts from, so the n-th blank of the raw name is the n-th blank of the text, and I map blanks by count. Once the NUL is back, the existing cut at NUL in path reading finally does its job.

Path reading now removes only a drive prefix. The server, share, "?" and "UNC" parts become ordinary components, and "." stays dropped, so `\\.\device\w.txt` gives device/w.txt. Every component still lands below the target anyway. Keeping them separates entries that the old stripping would have merged, and I no longer need the component-end bookkeeping.

For memory, `ZipEntryPath` becomes one "/"-joined string plus a vector of component end offsets. It is filled in a single pass that writes each component in place, and it never grows longer than the name. A `dropped` count lets the top-folder rule skip leading plain components without copying. A helper finds the first plain component directly, and another counts shared leading components by comparing the two texts once, in 64-byte blocks, so a run of entries can reuse open folders. Callers of the old `components` vector probably all need a look, as do the extraction option docs.

Tests should cover a NUL name with data being cut at the NUL ("nul" only) and a UNC name keeping server and share. They should confirm that entries without data still show blanks, and update the existing cleaning table for the kept prefix components. A damaged local signature should fail the extraction.